Pasting a picture that is too large gives the vague false answer "the picture cannot be read, or it would not lie inside at that offset". Users need to tell an unreadable picture apart from one that only sticks out. When a picture is over the size limit, the message should give its actual dimensions. The fence tests have to keep compiling and passing through this.

The picture-read status description currently returns a const char*. The fence tests compare it with EXPECT_STREQ against "the picture is damaged or too demanding" and "reading was stopped". I am adding a too-large status whose message has to include the refused picture's width and height, so the description becomes a std::string that is built at call time. A const char* cannot hold a composed message unless it sits in some static buffer, and a static buffer would be fragile when the read and its message come on different threads. EXPECT_STREQ wants C strings, so passing it a std::string no longer compiles cleanly. EXPECT_EQ compares a std::string with a literal by value, which is the comparison the tests meant anyway.

The expected texts stay exactly the same, so these tests still pin down that the damaged/too-demanding and stopped messages are unchanged. Other callers that treat the result as a C string probably need a look too, for example anything that stores it in a const char* variable or passes it to printf-style code. A separate test should pin down the new too-large message with a real size.